Each language's per-file state is spread across many parallel vectors on the language config. There is a file entry list, file streams, file readers, and separate line, page, tag, heading, paragraph and sentence index lists, all indexed by file number. Keeping them the same length and in step is fragile. Freeing, saving or looping over one file's data means touching every list by hand, and it is easy to miss one. Everything that belongs to a file should be reachable from that file in one place. Callers and tests should use that shape.

Today a ConcordConfig holds Files as plain CorpusFileEntry items. Beside it are FileStreams, FileReaders, LineIndexes, PageIndexes, TagIndexes, SectionIndexes, ParagraphIndexes and SentenceIndexes, each a vector of owning pointers indexed by file number. The code has to treat these as parallel. The workspace code needs a ForEachPerFileIndex helper to list them, and FreeFileIndexes resets slot `file` in each. The bounds checks in SentenceBounds and BuildLine compare against the size of whichever vector they happen to use, not the file count. Nothing ties the lengths together, so a mismatch goes unnoticed until something reads out of range.

I am folding each file into one CorpusFile element of Files. It carries Entry, Stream, Reader and an Indexes group with Lines, Pages, Tags, Sentences and the others. Indexes gets a ForEach so generic code such as the test helper BuildAllIndexes can fill or reset every index without naming them. I prefer this to keeping the vectors and adding a length check, because a check only catches drift after it happens. Saving still writes one section per index kind across all files, so the writer takes a member pointer into FileIndexes and walks the files column-wise. That keeps the on-disk format as it was.

Every caller of the old vectors has to move over. That includes concordance building, workspace save and load, the benchmarks, and test helpers. Bounds checks should use FileCount(). In this test file the reader accessor and the fixtures that plant a line index or sentence index on file 0 switch to Files[file].Reader and Files[0].Indexes. Their assertions stay as they are, so the tests confirm that line number, segment and sentence-bounded context behave the same after the restructure.